The Drellmoor plug-in keeps its images in the flat store and renders with an empty filter definition. It should bind its images into the tiled store and render through the shared row driver, the same way the other tiled-store plug-ins (Lussomer, Quentrel) are being moved, so that they all share one image path.

Today Drellmoor's configuration sets only the framework constants: memoryDotMapVersion 190 and band jobs with bandJobBytes 64. Its filter is an empty definition, and it leaves bindImage and rows unset. Its hooks don't exist yet, so there is nothing to move over. I still want it on the tiled path now, so that the hooks land straight on the row driver when they are built. To do that I wrap the empty definition in DriveRows, set bindImage to InitTiledImageBuffer, and point rows at kPassThroughRows until a real renderer exists. I do the same in the Lussomer and Quentrel plug-ins, keeping each one's own fields.

Drellmoor is the one with band jobs enabled. I should check that DriveRows gets along with hasBandJobs being true and the 64-byte band job. The new row-driver tests drive the test plug-in through the dispatch selectors. They probably cover renders, previews, aborts and memory, but they don't exercise Drellmoor's own band-job settings.